Right now the USB context is created during component loading, before the application object exists. If libusb fails to start, startup stops before the display-scale line is printed and before the main window begins construction. The libusb start should come later, when the window first looks for the device, so the earlier startup output always appears.

At the moment loadComponents runs Settings::firstLoad, then Themes::firstLoad, and then calls ControlZR4Endpoint0::context() to make the USB context ahead of time. It runs before the application object exists, so libusb starts before the display line is printed. If libusb fails there, the user sees the settings and theme output and nothing about the display. That ordering is the real problem. I'll drop the eager call and the header include, and leave a comment saying the context is made where the device is first looked for, during the main window's construction. That probably already triggers context() lazily, though I should confirm it. The header comment listing the load-time effects also has to drop "the USB context". A small program's main also calls context() before building QApplication, and that eager call goes too.

The test should run with LIBUSB_DEBUG=4 and merged output, so libusb's own log interleaves with the program's lines. It checks that the display line comes before the tray icon path, the icon path before the libusb_init line, and that line before "Device found". It also checks that libusb_init appears exactly once, so no second context gets created.